On Windows, the scratch file created next to a list is named with a forward slash between the folder and the file name. Any other forward slashes in the list's path are carried over too. Messages that name the scratch file then show a path with mixed slashes. Scratch names should use backslashes only, whatever slashes the list's path was given with, so error messages show normal Windows paths.

Right now WindowsFileSystem::scratchName builds the name from folderOf(target), a literal "/", and scratchStem of nameOf(target), then appends a suffix taken from m_suffixes when that queue is not empty. The joiner is always a forward slash. Whatever separators the caller used in the target also pass through unchanged. With a target like "C:\palkeep-test\common\Friends.txt" the result is a path with both kinds of slash, and that path can end up in messages. I'll join with a backslash and then replace every remaining '/' in the built name with '\', which needs <algorithm> for std::replace. I could instead normalise the target before splitting it. But folderOf and nameOf probably already accept either separator, and normalising once on the finished name also covers any slash that scratchStem or the folder part might keep. I do the replace before the suffix is appended, and I'm assuming the suffixes themselves contain no slashes.

The existing "already taken" test checks against Folder + "/.Friends.txt.palkeep-free", so it has to expect the backslash-only form instead. I'll write that path out literally, so it no longer depends on how Folder happens to be spelled. I'll also loop over a backslash target and a mixed-slash target. For each, the test checks that createScratch succeeds, that the name starts with the backslashed folder and ".Friends.txt.palkeep-", and that it contains no '/'. Then it closes and removes the file.